A query against a PostgreSQL server currently pulls its entire result into memory before anything shows up. A very large result is therefore slow to appear and can use unbounded memory. Server results should instead load the way the file's query results already do: the first page appears straight away, the rest comes in progressively, and memory stays bounded however long the result is.

Today ServerQuerySource subclasses RowSource. It runs the rewritten statement once, stores every row in a vector, and does its sorting in memory. QuerySource already solves the large-result problem for the file: it reads a first page through the statement, keeps rows in a bounded cache, and starts a ResultCopy worker that copies the whole result so any row can be read and sorted later. Writing that machinery a second time for the server would duplicate the page cache, copy waiting and sorting. So I want the server source to derive from QuerySource and replace only the engine-specific parts. In this header that means a protected constructor that sets up the caches without running SQL. It also means virtual readPage, stepToEnd and makeCopy. Finally it means keepRow, grow, startCopy and pageSize, which become protected so a subclass can put rows into the cache and start the copy. takeCopy, waitForCopy and readCopied stay private.

In the implementation file, the inline stepping to the end inside loadLast moves into stepToEnd, and the make_unique calls go through makeCopy. A subclass constructor has to read the first page itself, because virtual calls in the base constructor would not reach its overrides. Tests should check that file queries behave as before: paging, the count after loadLast, and sorting once the copy is done. They should also check that a server query shows its first page before the full count is known.